When the window thread is caught asleep outside the event loop's wait, the hold probe reports only the system call number and the kernel function ("202 futex_wait_queue", say). For a futex this says the thread waits on some lock but not which one, so a stall caused by the allocator's heap lock looks the same as one caused by a lock on the thread's own stack. The report should also say where the lock's word lies: in which mapping and at what offset. That way a stall can be traced to the first thread's heap, another thread's heap, or something else.

Today `TakeSample` reads the thread's syscall file and, when the thread sleeps outside `InEventWait`, builds the place from the first field (the syscall number) plus the wchan. The syscall file for a futex already holds the first argument, "202 0xADDRESS ...", and that is the address of the lock word. Nothing uses it yet. That address is exactly what tells one lock from another, but a raw address changes from run to run and means little. So I want to turn it into a mapping name plus an offset, read from /proc/self/maps. Keeping this in a small helper that returns an empty string for anything that is not `SYS_futex` means the existing place text stays as it is and gets an " on a lock in …" suffix only when there is a lock to name.

For the name, I take the sixth field of the maps line. I find it by skipping the first five space-separated fields, since the kernel pads them with runs of spaces. For a file-backed mapping I keep only the basename, so glibc's data shows as "libc.so.6+0x…". Pseudo-names like "[stack]" are kept as they are. The interesting case is an anonymous mapping. The allocator puts every non-main arena at the start of a mapping aligned to 64 MB, and several heaps made back to back may share one kernel mapping. So I round the word down to that alignment and use it as the base if it lies inside the mapping. If the base then sits on the 64 MB alignment, I call it "a thread heap at ADDRESS"; otherwise it is "anonymous memory at ADDRESS". I compute the offset from that adjusted base, so the arena's mutex shows a small fixed offset. A word that falls in no mapping (a racing unmap, or a bogus argument) gives "unmapped memory" instead of nothing. Either way, the reader still learns that it was a futex.

The other route would be to resolve symbols with dladdr or similar. That would not help for heap and stack words, and the mapping-plus-offset form already separates the cases that matter. Reading the maps file on each futex sample costs something, but it only happens when the thread is already blocked, so the cost is acceptable. The header comment on `BlockedPlaces` has to describe the new suffix forms so that readers of the report know what they mean.

A test should give the helper hand-built syscall strings. A non-futex number must give an empty result. A futex on a stack variable must give "[stack]+0x…". A futex on a libc data address must give "libc.so.6+…". A word inside a 64 MB-aligned anonymous mapping must name it as a thread heap with the right offset. An address outside every mapping must give "unmapped memory".